On a phone-sized window, the scoreboard's bottom bar puts its two buttons, Try Again and New Test, side by side in equal shares. With the longer Spanish labels at 320 points, that squeezes the text until it is clipped. The buttons should stay side by side whenever each label fits in its share. When the window is too narrow for that, they should stand in a column, each full width, so every label can be read on small screens.

Today makeBottomBar gives a BottomBar with a QHBoxLayout row. The scoreboard adds both buttons to that row with stretch 1, so each gets half the bar whatever its text needs. A horizontal layout can't wrap, so a label wider than its half just gets clipped. I could shrink the font or shorten the labels, but that hurts legibility and the translations. QBoxLayout can change direction in place, so I'll do that. I'll add a small helper, stackButtonsWhenNarrow, with a QObject parented to the bar so it dies with it. It filters the bar's Resize and Show events. On each one it polishes the buttons, takes the widest sizeHint, and multiplies it by the count. It then adds the spacing between buttons and the row's left and right margins. If that total is within the bar's width it keeps LeftToRight, and otherwise it switches to TopToBottom. Using the widest hint matches equal shares, which is why the buttons must already sit in the row with the same stretch. An empty list does nothing, which also avoids counting spacing for zero buttons.

The width tests should measure in the app's real fonts and stylesheet, so font loading and style setup need to be callable from tests as well as from main. The tests should add the scorecard screen, in both languages, and a 390 width.

The Spanish practice bar is a separate problem. Giving both its ends one shared width leaves no room, so each end should reserve only its own widest text, and the extra spacing by the counter should go. Even so, it probably stays about 25 points short at 320. The test should mark that case as an expected failure rather than hide it.